Local days and month keys in the reads are still worked out from longitude alone. The day, month and offset then come out wrong wherever a spot's real time zone or clock change does not follow that estimate. In the ranking read, the spot windows are built only from the centre's day start plus a zone longitude. They carry no tide extremes, solunar or sun times, so they do not match what the spot and planner reads give for the same spot. Every read should use the spot's real zone and build the spot's day inputs the same way.

In the ranking read today, I compute one `day_start` with `localDayStart(context.now, centre.lon)`. For each zone I fill `SpotWindowsInput` with `.from = day_start`, `.to = day_start + kMsPerDay` and `.timeZoneLon = zone->geometry.lon`, along with the tide preferences and current extrema. Nothing sets tide extrema, solunar or sun for the zone. In the find read, `localDayStart` and `model::localMonthKey` also take `centre.lon`. The longitude is doing the work of a time zone. That breaks near zone edges and on clock-change days, which last 23 or 25 hours, so a flat `kMsPerDay` is not a local day.

The spot and planner reads are moving to a shared `setSpotDay(input, lat, lon, tideStationId, instant)`, declared in spot_day_inputs.hpp. I call the same helper here with the zone's lat, lon, `tide_station_id` and `context.now`, then drop the per-centre `day_start`. I could keep setting `from`/`to`/`timeZoneLon` by hand and add the tide and sun inputs here too. That would copy logic the other reads have already pulled into one place, so I don't. For the month key and the day start in `findRead` I switch to `centreZone(centre)`, as the spawn and gator reads do.

One thing to check: the spot read falls back to `read.tides` when `tideExtrema` comes back empty. The ranking read has no such fallback. Its loop still skips any zone with fewer than two current events, so a zone with no tide data just gets windows without tide extrema. `#include "reads/spot_day_inputs.hpp"` is needed here. Tests should cover three things. First, a clock-change day, where the window's from/to must span the real local day rather than 24 hours. Second, a spot whose zone differs from what its longitude implies. Third, that ranking and spot reads give the same windows for the same spot at the same moment.